The tool bar tests still reach straight into the main window's public fields: the tool panel, the input and error boxes, the File, Help and Input menus, single menu items such as UseThousandSeparator1 or ResultToInput1, and the output settings. The window is moving to a narrower interface that no longer exposes these, so the tests must find what they check through that interface or by object name. Making a command visible again should bring its tool button back without the test calling the window's own menu refresh routines. The tested behaviour stays the same.

Today the tool bar test builds a TfMain and adds Exit and About items straight into Main->File1 and Main->Help1. It then calls BuildToolBar with Main->PanelTool and the whole menu bar, and reads the result by walking Main->PanelTool's direct children. The layout and state tests use Main->Input, Main->EditErrors, Main->UseThousandSeparator1, Main->Copy2, Main->ResultToInput1 and Main->Output.Base, all of them public members. At the end of stateFollowsTheItems the test hides ResultToInput1 and calls Main->UpdateUndoMenu(), then shows it again and calls Main->InitMenu(), before it checks the button's visibility.

The window's interface is narrowing. The panel, the File and Help menus and the other fixed places the menus hang from come through Main->Anchors(), and the output settings through Main->Output(). The boxes and commands are no longer fields, so the test has to find them by object name, the way the other window tests already do with findChild. I'll include the shared WindowParts.h and use its helpers: Box<T> for widgets, Command for menu items and TopMenu for a top-level menu. That way this test and the main window and languages tests all look things up by object name, though this file still keeps its own Control and InputBox lookups. For the input box I add a small InputBox() member, because so many checks use it. The error box is a QPlainTextEdit and the input a QTextEdit, so each typed lookup must ask for the right class, or the lookup returns nothing.

BuildToolBar now gets ToolMenus(*menuBar, Anchors().Help) in place of the bare menu bar. The tool bar code probably no longer picks the menus out of the bar by itself: the caller says which menus become buttons, and the Help anchor marks a boundary in that list. I'm not relying on anything beyond that. The languages and window look tests must build the bar with the same call, or they and this test would set up different bars. The CommonMenu's AddItems also moves to taking the anchors, which needs a look in those tests.

Dropping UpdateUndoMenu and InitMenu from the visibility check is on purpose. A tool button should follow its action's visibility through the action's own change notice, not because some other window routine happened to run afterwards. If the test keeps calling those routines, it hides whether the button really tracks the item. They may also stop being public. So the test now hides and shows ResultToInput1 through Command and expects the button to follow straight away. If the tool bar code only updates state when the menu is rebuilt, this check will fail, and that is the regression it should catch.

The other checks keep their values. The panel's height is a whole number of 22-pixel rows. It is 44 when 615 pixels of buttons wrap in a 499-wide window, and it drops back to 22 when the window is widened. The input box sits at y 52 or 30, and the error box starts right under the input. Undo and Redo follow typing in the input. Hex2 sets Output().Base to 16. The tooltip of the thousand-separator button stays the same after the item is triggered, and Copy2's tooltip follows the item's new text. In hiddenItemsAndFirstMenuGetNoButtonOrSeparator, hiding every item of the Input menu and ext1 through TopMenu and Command must still leave the bar starting with ResultToInput1I and without ext1I.

Anything else that still reads TfMain's old fields will stop compiling once they go private, so the remaining tests and helpers need a search for those names.